The "Salvar Dados do Currículo…" action saves silently and tells its caller nothing. Other flows, such as offering to save before the form's contents are discarded, cannot tell whether the person actually saved or backed out of the file dialog. They need that outcome.

SalvarDados1Click builds a file name from edt_nome with slashes and backslashes stripped. It proposes that name with ".json" inside m_dataFolder and runs the save dialog. If no path comes back, it simply returns. Otherwise it writes the schema and data through saveDataFile and remembers the chosen folder. A caller has no way to learn which branch ran. I could copy this logic into each caller or record the result in a member flag, but both invite drift. Instead I move the body into saveFormData, which returns false on cancel and true after writing. The click handler becomes a one-line wrapper, so the menu keeps working unchanged.

Write failures should not be folded into false, because false must mean only "no file chosen". The declaration documents a std::runtime_error for an unwritable file, so I still need to confirm that saveDataFile really throws rather than swallowing errors. Because m_dataFolder is updated only after the write, a failed save leaves it untouched. A test should pin down three things. Cancelling returns false, writes nothing and keeps the folder. A successful save returns true and updates m_dataFolder. A failing write throws and leaves the folder as it was.